The step-2 dialog of the profile assistant for separated imports has no comma in its separator list, so ordinary comma-separated files cannot be set up. Its column count also goes wrong when a quoted field contains the separator, because every separator in the sample line is counted. Comma should be offered, and quoted separators should not add columns.

Today the separator combo box in f_Assi2v offers ";", ":", "@", "§" and Tabstop, with no comma. In load(), lastColumnIndex_ comes from countSeparators(lines[sampleLine], separator). That function finds every occurrence of the separator in the line, so a value like "Müller, Hans" inside quotes adds a bogus column to the preview. I add "," after ";" in the list so the common case sits near the top. Because this shifts the later indices, I should check whether anything stores or restores the choice by index rather than by text.

For the count, I make countSeparators take the qualifier choice and let the separated tokenizer count the fields, minus one. That way the preview width matches how splitSeparated actually cuts the lines, with no second hand-written parser. load() already has qualifier on hand, so I pass it through. The fallback for short lines in splitSeparated needs it as well. The qualifier parameter defaults to "(kein)", so other callers keep the plain counting. Tests should pin down that a quoted separator is not counted, that "(kein)" counts every separator, and that commas work.